When the program gets SIGTERM while it is writing a print to the file chosen in GTK's print panel, the outcome is not pinned down. A large print, such as photographs of 24 megapixels producing gigabytes of PDF, takes seconds to write. Stopping it midway may leave a truncated PDF under the chosen name, a leftover file beside it, or a non-zero exit. The wanted outcome: the program ends with status 0, the chosen name holds either the whole print or nothing, and nothing else is left in that folder. A half-written file looks like a finished print.

The printing fixture always sets Program::Options::folder to the session directory, s.dir. That directory also holds the bilder*.vtproj project files that Start writes. GTK's panel names the print file in the program's working folder. So any check for "nothing left beside the chosen file" would trip over the project files. I'll add a fixture member, folder, where an empty string keeps today's behaviour (s.dir), and have Start use it when it is set. The new test points it at a fresh subfolder, utskrift, so that the only thing allowed there afterwards is output.pdf. I prefer this to filtering the listing by name, which would quietly accept some other stray file.

The timing of the signal matters. A fixed sleep would be fragile under slow runners and kSlowdown. Instead I'll use WaitWhilePrinting until the program either ends or has a file open in the chosen folder, checked with OpenFilesIn on its pid. That file may be the chosen file itself or an intermediate one it writes into first; the test shouldn't care which. It then asserts the program is still running, so a print that finished too early fails loudly instead of passing trivially. Fourteen photographs of 6000 by 4000 should make the write last long enough. I record the open file name only for the diagnostic line, along with status, elapsed time and resulting size. SIGTERM goes through ::kill, which needs <csignal>, and Wait is bounded at 60000 times kSlowdown.

The test pins down three things. The exit status is 0. If output.pdf exists, Whole must accept it as a complete PDF; a missing file is acceptable, because a stopped print may leave nothing. Every name in TemporaryFolder::List(folder) must be output.pdf, so no partial or temporary file remains.

The test alone probably fails today. The program side still needs a look. It most likely has to write the print somewhere other than the final name and only move it into place once it is complete. It also has to react to SIGTERM while writing by removing or abandoning the unfinished file and exiting cleanly with 0. Whether the existing signal handling already reaches the print path, and where the intermediate file should live so that moving it into place is a single step, are what I'll check next.